When the app starts in the tray, the main window is never centred on the desktop. Opening it from the tray for the first time puts it wherever the window system chooses. A normal start does centre it. The first appearance from the tray should be centred as well, so the window always comes up in a predictable place.

Right now main.cpp has a local helper, ShowCentred, that moves the form's frame to the centre of the primary screen's available geometry and then shows the form. Run only calls it when the form does not start in the tray. When it does start in the tray, the window first appears through TForm1::restoreFromTray. That function clears the minimised state and calls show(), so nothing ever centres it. The helper lives in the wrong place: the form needs the same centring when it comes back from the tray. So I am moving it into TForm1 as showCentred and calling that from Run.

The form also needs to remember whether it has ever been shown. showCentred sets m_everShown, and restoreFromTray centres the window only if it has never been shown and is not visible. That way a window the user has moved is not snapped back to the centre on later restores.

There is an edge case: with no tray available, Run calls showMinimized directly, which does not go through showCentred and so does not set the flag. I should check whether a later restore then jumps the window to the centre. The QScreen include moves over with the code.

A test should pin down two things. First, the initial restore from the tray centres the window. Second, a later restore keeps the position the user chose.